Model import needs names from other programs' files, like node and mesh names, to become face labels. Today the only conversion gives up on any text it can't represent. I want a conversion that never fails, replaces what it can't keep with '?', keeps labels on one line, and caps their length.

Right now Utf8VersCp1252 returns an optional and fails if any character has no Windows-1252 byte. That fits our own files, where text must survive a round trip. Names from OBJ, glTF and similar files are different: they can be anything, including bad UTF-8 or control characters. An import shouldn't fail because a mesh is named in Cyrillic or carries a stray tab. So I want a total variant, Utf8VersCp1252Approche, built on the same Decoder and Octet helpers. I'm not loosening the strict function, because the round-trip guarantee depends on it refusing.

For each code point: an invalid sequence gives one '?' per bad byte, moving i forward from the start by a single byte so decoding can pick up again. C0, DEL and C1 code points also become '?', since they would break one-line labels. Anything Octet can't map becomes '?' too. Output stops once it reaches nMax bytes, and since every character gives exactly one byte, that is nMax characters. The header needs <cstddef> for std::size_t. Tests should pin these cases: Latin-1 accents pass through, the euro sign maps, CJK becomes '?', truncated sequences give one '?' per byte, tab and U+0085 become '?', and output is cut at nMax.